Messages in this program are Persian sentences, and file paths, file names and error numbers are dropped into them as left-to-right text. Right-to-left layout then scrambles them: separators, dots and digits land in the wrong places. Each embedded path or number should show intact and in its natural order inside its sentence. Tests should expect exactly that text.

Today writeCheckLog builds its failure message as kLogNotWritten followed by QDir::toNativeSeparators(path). Other places build messages the same way, among them the native helpers in the branch maker and the submission line, quoted in the reader grid, and the copied-files box. Under RTL rendering the Unicode bidi algorithm reorders the neutral characters inside the path against the Persian text around it. The clean fix is to wrap each embedded piece in directional isolate marks. I want one shared platform::isolatePath, plus isolateNumber and isolateLtr, so the rule lives in one place instead of marks pasted in at every call site. Routing the existing native helpers through isolatePath updates all of their callers at once.

The tests have to change in step. This check-log test currently compares against the plain native path, and the others that assert on message text compare against plain text too. It should instead compare against a test-side isolated() applied to that same native path, which comes from a TestSupport header. That helper has to produce exactly the marks the production code emits, so the tests pin the isolated form. The test keeps its other checks: that a blocking file keeps its content and that the "gone" folder never gets created.